When an axis record in a file is corrupt and the stored grid count is bad, loading fails with a hard-coded German message. Users see different, untranslated wording for what is really just a damaged file. Loading should instead report the same localized "file is damaged" text that other load paths use.

Today, CVxtAchse::Serialize reads a grid count. If the count is negative, or larger than the remaining archive bytes divided by 8 (one double per entry), it throws vx::ArchiveError with the fixed string "Ungültige Achsendaten". That check is correct and should stay as it is. The only problem is the message: it is a literal German string and not a localized resource. Other load paths have the same kind of literal, such as "Ungültige Anzahl" in ReadCount and "Unbekanntes Dateiformat" in the document core, and they are moving to the same shared text in this change.

I will build the message from vx::PlatformText(vx::IDS_DATEI_BESCHAEDIGT) and add an include of platform/PlatformText.h. I am not creating a separate axis-specific resource, because the user cannot act on that detail anyway; "file damaged" is the useful message. The bounds check, the reserve call and the read loop stay unchanged. A test should feed a negative count, and a count that exceeds Remaining()/8, and assert that the ArchiveError thrown carries the localized damaged-file text.